The Conversion test fixture builds its password-locked zip with "-P right" in a single shell command. With the traditional zip cipher, the wrong password can occasionally pass the check for an entry, so tests that expect the password to be refused sometimes fail by chance. The locked archive should always refuse the wrong password.

Today SetUp runs one shell command that makes both plain.zip and locked.zip from the source tree. The traditional zip cipher checks a password against one byte of each entry's random header, so "wrong" slips through for about one entry in 256. Any wrong-password test built on locked.zip is therefore slightly flaky. The ZipExtractPasswords fixture elsewhere already had a loop to rebuild its archive until a python check confirmed that every entry refused "wrong". That loop is now being moved into a shared helper, MakeRefusingArchive, which is also used by the ExtractCommand fixture.

So I split the command. plain.zip is still made with a plain RunShell and an ASSERT_EQ on its status. locked.zip goes through MakeRefusingArchive, with the same zip command, the same src working directory and the archive's path, wrapped in ASSERT_TRUE. I include "tests/support/wrong_password.h". The zip-installed skip stays as it is. The helper probably still needs python3, which is worth checking.